The check that installed translation catalogues land where the installed programs look first sits in the translations test. It runs its own full `cmake --install` into a temporary prefix, on top of the install the packaging test already does. That second install costs time for no gain. The check should run once, inside the packaging test, against the prefix it already installs. It must still show that the de, fr and es catalogues are present and that an installed catalogue overrides the built-in one.

The translations test's installedCatalogues looks for cmake on PATH and climbs from the CLI's directory to the build tree. It then installs everything into a QTemporaryDir, checks that each catalogue under share/quillmark/translations is larger than 1000 bytes, replaces quillmark_de.qm with the French file, and runs the installed quillmark-cli --help under a German locale. The packaging test already has an installed prefix and runs bin/quillmark-cli --version from it. I plan to move the catalogue check to just after that step, so the build is installed once, and to leave a comment in the translations test saying where the check now lives. With the move, that file no longer needs QStandardPaths.

The packaging test probably has no access to the translations test's runIn helper or its kLanguages list. So I will list de, fr and es directly and build the environment myself. I start from the system environment, remove LC_ALL, LC_MESSAGES and LANGUAGE, and set LANG to de_DE.UTF-8. Removing those variables matters: if any of them were left set, it would override LANG, and the test would pass or fail depending on the caller's locale. The test must show two things. First, all three catalogues are installed and are real files, not stubs. Second, the help text contains the French line "Fichiers image et dossiers à nettoyer.". That proves the catalogue on disk wins over the one built into the binary. The process waits up to 30 seconds.